If the program ends abruptly after a second Ctrl-C while a serial port is open, the port is never closed. QSerialPort's lock file on POSIX then stays behind and keeps other programs, and our own next run, off the port until someone deletes it by hand. An abrupt end should remove the lock file we own, but only while our port is open. It must never remove a lock that another program has taken since.

Today QtSerialPort::open lets QSerialPort create its lock file ("LCK.." plus the port name, with '/' as '_') and relies on closing the port to remove it. The second-Ctrl-C path in the platform stop-signal code ends the process without running that close, so the file survives. That stop-signal code appears to already keep a list of files to delete on an abrupt end, with a register/forget pair returning an entry id. I'll reuse it rather than try to close the port from a signal context. QSerialPort doesn't expose the lock path, so right after a successful open I'll search its known lock folders in order and take the first existing file as ours. On Windows there are no lock files, so the search returns an empty string. I still need to check that registering an empty path is harmless. The entry id goes in a new lockEntry_ member.

The important edge is forgetting the entry. closePort must drop it before closing, because once the port is closed the same name can belong to another program. A test should pin three things. The lock file exists under /run/lock while the pty is open, and removeFilesForAbruptEnd deletes it. A port opened after ours closes re-creates the lock. After close, a foreign file with that name survives removeFilesForAbruptEnd.